The year box in the dream editor lists only 2000 to 2020. A dream from a later year, including one from today, cannot be given its year from the list. The list should run up to the current year, so any recent dream can be dated without typing.

Right now Form1::listen_füllen fills Combo3 with zahlen(2000, 2020). The upper bound is a fixed literal, so the list never grew past 2020, and every year since is missing. I want the last entry to come from the current date. That way the list stays correct without anyone editing it each January. The test pins the same 2000..2020 range, so it has to change along with the code.

I am moving the number-list helper out of the window's anonymous namespace into a shared date header, alongside a named first year and a function that returns the last year. That gives the editor and any other date form one definition of the range. The test should compare Combo3 against 2000 through QDate::currentDate().year(), which needs a QDate include. It should not use another fixed number. If the year turns over during a run, the test could probably flake, but that risk seems negligible.